When the operator's own screen disconnects briefly and comes back, the operator's windows stay where they are, but dialogs such as Options and the New Bout question then open on the projector. They should open on the operator's screen, where the operator can see and answer them.

`AudienceBoard::follow()` runs as screens come and go. It decides whether the board should be open and on which screen. Then `keepWindowsOff()` moves any operator window lying over the open board back to the operator's screen. The problem comes from Qt itself. When a screen is removed, Qt reassigns each window's `QScreen` to one that remains. When the screen returns, Qt does not move that assignment back, even though the window's geometry never changed. The operator's board therefore still sits on the returned screen but thinks it belongs to the projector, and modal children open relative to that. Moving the windows would not help, because they are already in the right place.

My fix is to have `follow()` first walk `QApplication::topLevelWidgets()`. For each visible one that has a `windowHandle()` and is not the board itself, I look up `QGuiApplication::screenAt` for its frame centre. If that screen is found and differs from the handle's screen, I call `setScreen`. When `screenAt` returns null, the window stays as it is. I declare the helper in the header. The test should unplug and replug the operator's monitor, check that the board reports the "LEFT" screen, and check that Options (F2) and the New Bout question open clear of the projector.